The TqvDaemon test fixture carries its own copy of the daemon-test plumbing. That plumbing sets up the scratch directory, job user settings, the proxy timeout environment variable and a free port, starts the daemon, connects to its scheduler adapter, and releases COM on teardown. Other daemon test suites probably need exactly the same setup. I want this fixture to use the shared job-test plumbing so the setup lives in one place and stays consistent across suites.

Today TqvDaemon derives straight from ::testing::Test. In SetUp it checks that scratch.path is not empty, calls kcjobtest::SetJobUserSettings, sets RADARIRO_COM_PROXY_TIMEOUT_SECONDS to 15 and takes a port from kclaunch::FreePort. TearDown releases `unknown` and calls CoFinalize. StartDaemonAndConnect starts the daemon, starts a client (it accepts 0 or -30), and connects the scheduler adapter. The fixture also holds the scratch dir, the daemon, port, unknown and adapter members. Only EmptyUser and the status helper are specific to this suite.

Rather than copy this block into each new suite, or pull out free helper functions that every fixture would still have to call in its own SetUp and TearDown, I'm making it a base fixture in the jobs tests directory, kcjobtest::SchedulerDaemonTest, and having TqvDaemon inherit from it. This fixture then keeps only its own helpers. The include switches from JobTestSupport.h to the new header. That header probably has to include JobTestSupport.h itself, because SetJobUserSettings still needs to be visible.

The base has to keep the same member names and keep them protected: scratch, daemon, port, unknown, adapter and StartDaemonAndConnect with its default arguments. Otherwise the existing test bodies won't compile or will act differently. It also has to set the environment variable before the daemon starts, since the daemon picks up the process environment at the moment it starts. The existing TqvDaemon tests passing unchanged is the check. A small test of the base fixture on its own, starting the daemon, connecting and confirming adapter is non-null, would fix the shared contract in place.